The SIP stack's memory use has no upper bound under load. A flood of requests from strangers, or from the gateway itself over UDP, makes each transaction linger after it is answered, and that state grows with the rate. Connections that strangers open stay open. Incoming calls that keep ringing are never ended by the stack. OPTIONS is not answered by the application, and it is missing from the advertised Allow list. The stack should keep its memory bounded whatever arrives. It should refuse strangers cheaply, end calls that ring too long, and answer OPTIONS.

Today the private stack state keeps a map from each incoming call's handle to its CallId and nothing else. Nothing records how long a call has rung, so a call that is never answered or cancelled keeps its handle until the far side gives up. For transactions, sofia's linger time is set from m_nLingerMs through NTATAG_SIP_T1X64, but the stack does not count them. A gateway sending over UDP at a high rate therefore piles up lingering transactions without limit. The header for kAllowedMethods also leaves out OPTIONS, even though answering it is wanted.

For calls I want each entry to carry its own ring end. The map becomes a small struct of the id plus a steady_clock deadline. One su_timer set to the earliest deadline is enough, and ArmRingTimer re-arms it after each change. OnRingTimeout then ends every call that is past its deadline with 480 through EndCall. One timer is cheaper than a timer per handle, and it makes it easy to destroy everything in Close.

For the gateway flood I keep a deque of linger end times, oldest first, for UDP transactions only. Older ones expire from the front. When the count reaches m_nMaxTransactions I have the kernel drop the gateway's datagrams through FilterDatagramSenders. A release timer lifts that hold once the count drops below the cap. Refusing each request in user space would still cost a transaction per request, so the kernel filter is the only way to keep the work bounded. Stranger connections are a separate case: I answer them, remember their address and port, and close them after a short delay so the refusal has time to be written. Any request from a stranger gets refused up front, and the caller tells RefusedUpFront whether the handle stays.

Edge cases: the hold must not be set twice, and it only counts as held if the filter actually took effect. Close has to clear the calls and destroy all three timers after shutdown so that no callback runs against a dead core. With bounded receive buffers, the maximum message size has to allow for unread stream bytes, so one message that is too big is refused by the handler rather than breaking the connection. I also still need to check that NUTAG_APPL_METHOD("OPTIONS") is added, so that OPTIONS reaches the handler.

Tests should pin down these outcomes. A stranger flood gets no answers, and resident memory stays flat. A gateway UDP flood stops at the cap and recovers after the linger period. A TCP burst on one connection works. A ringing call ends with 480 at its deadline. OPTIONS is answered and appears in Allow.